Video proxies are still exported in the program's own process. Every other reading of a stranger's file already goes through reader processes. A crafted or broken video can crash the program or keep a worker busy for a long time while it builds a proxy. A stopped or failed export could also leave the proxy file half-written. Proxy export should run isolated in the same way as the other readings. Stopping it should fail with the usual cancelled export status. The existing proxy should be replaced only by a complete new file.

Right now the videoProxy renderer calls makeVideoProxy directly. The program itself decodes and encodes an untrusted video, so a reader crash, a runaway decode or an out-of-memory failure hits the program instead of only that one file. The reader machinery already handles all of that for thumbnails, posters, photos and documents through readApart and ReaderPool. The clean fix is to add another ReadOperation, have the reader process call exportVideoProxy, and expose an isolatedVideoProxy next to the other isolated* functions. The renderer then calls that function instead. The proxy height comes from the "videoProxy" default, and it is 1080 only when that default is exactly 1080, otherwise 720.

There is one difference from the other readings: an export writes a file, while the others return an answer. The reader needs an output path in the request, so ReadRequest gets an output field, and encodeRequest and decodeRequest carry it. The reader writes into a temporary beside the target through PartialOutput, and I commit it only when there is no exception and no answer.error. That way a cancelled or failed export leaves the old proxy alone. The fixed per-operation time limit also breaks down here, because export time grows with the file. readSeconds therefore takes the file size. readApart computes the limit once and sends it in the request, so the reader's processor budget and the program's wall clock match, and startFileBudget uses request.seconds. decodeRequest should reject seconds below 1.

On errors: a cancelled ReaderFailure becomes DatabaseError "export status" with exportStatusCancelled, matching what makeVideoProxy's callers expect. File faults become DatabaseError carrying the failure text, and anything else is rethrown. The test should cancel an export over an existing proxy and check that the old bytes stay, then run a full export. After that it checks for an ftyp box and that no temporary is left beside proxy.mp4.